The history tests and the undo tests each keep a private copy of the same small helper. It lists every record in the catalogue with its row id and each field as an SQL literal, so that a test can tell whether undo and redo restored the file exactly. The two copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other comparing less strictly. I want one shared definition that any test can use, and the existing tests should behave exactly as they do now.

In the history test there is an anonymous-namespace function, exactRows, that takes a TestCatalogue. It runs a single query through file.column. For each row of Main, in rowid order, the query concatenates the rowid with quote() of Artist, Title, Category and Format, separated by '|'. The undo test has a character-for-character copy of its query. Both suites use it the same way. They snapshot the file before a change, after it, and after each undo or redo, then compare the lists. What makes these comparisons strict is quote(): it keeps NULL, empty text, numbers and blobs distinct. Including the rowid is what lets "back with its own row id" be checked at all.

Nothing is broken yet. The problem is duplication in a place where the exact form of the query is the whole point. If someone later adds a column to the snapshot or changes the separator in only one copy, the two suites would quietly disagree about what "unchanged" means. Other tests that want the same check would probably make a third copy.

Both files already use the shared testing header. TestCatalogue, stockTool and shown all come from the testing namespace. stockTool already lives there as an inline function next to TestCatalogue. So the natural place is an inline function in that header, placed just after the class and before stockTool, and called through testing::. A separate source file for one query would mean build changes for no gain. Keeping the copies and adding a comment asking people to keep them in sync is exactly the fragility I want to remove.

I'll call it exactRowsWithIds rather than keeping exactRows. Once it is shared, the name should say that row ids are part of the comparison. That leaves room for a later variant that ignores ids, for tests where rows are legitimately renumbered. The history test's comment mentions NULL, empty text and bytes. The shared comment should also mention numbers, since quote() keeps those distinct too, and a reader should know the check is that strict. The query text itself stays the same, so every snapshot these tests take is byte-for-byte what it was.

Every call site changes, in both files. In the history test these are the add/update/delete round trip, the case where another program stored a record in the deleted one's place, and the 100,000-record import. In the undo test they are the key-driven undo/redo sequence, the unsaved title edit, the saved update, and the case where another program changed the record. The two local definitions go away. I should also search the rest of the test tree for other copies of this query and decide whether they should use the shared helper. If any differ slightly, that difference needs a closer look rather than a blind merge.

No new test is needed, because behaviour must not move. Both suites passing unchanged is what proves the shared helper returns what the local copies did. The cases that lean on it hardest are worth running. Undoing a delete must bring the record back under its old rowid. The refused undo must leave the file identical to what the other program wrote. The large import must undo to the original list and redo to the imported one, through a 100,001-row snapshot.